Version resource blocks can be queried for a single value by path and built from a node tree, but an existing block cannot be read back into that tree. Editing a file's version information therefore means building it again from nothing, and any keys, tables or binary values already present are lost. Callers need a way to turn a block into the same tree they encode, so they can change it and write it back. Damaged or implausibly deep input should be refused cleanly, not crash.

The anonymous namespace already has what is needed to walk a block. ReadNode gives a NodeView with its key, text flag, value offset and size, children offset and the node's own bytes. ByteView raises through RaiseBlockDamaged when a read does not fit. QueryVersionValue probably walks nodes the same way to find one path. What is missing is a full recursive decode into VersionNode, which is the type EncodeVersionNode takes. I decode the key to UTF-8. A text value becomes a string, read as 16-bit units up to the first NUL. I have to document that in the header, because a value with embedded data after the NUL does not survive the round trip. A binary value is copied as bytes. Children are read from ChildrenOffset while a whole header still fits in the parent's bytes, and the position steps forward by each child's size aligned up to 4.

Recursion on untrusted input needs a bound. Real blocks are about four levels deep, so I allow up to 8 and treat anything deeper as damage. Instead of letting BlockDamaged escape, the public DecodeVersionNode catches it and returns nullopt. A null pointer also gives nullopt. This follows the optional style that QueryVersionValue already uses. Tests should cover several things: a block made by EncodeVersionNode decodes to an equal tree; truncated or overrunning lengths give nullopt; nesting past the limit gives nullopt; and a text value with a trailing NUL comes back without it.